The delay block and the FIFO block each carry their own copy of the same output logic: write the oldest rows held in the ring, oldest first from the head, then fill the remaining output rows from the current input frame. Each has a per-element path and a faster whole-row path. The two copies differ in small ways, such as their guards and how they size the copy from the input, so a fix in one can easily miss the other. Both blocks should get one shared implementation, with outputs unchanged for every delay, ring size, layout and input-port kind.

Today `delayOutputs` and `fifoOutputs` each have a templated writer (`writeDelayOutput`, `writeFifoOutput`) and an inlined fast path under `!defined(KESTREL9_LITERAL)`. They are the same algorithm with different names. For the delay block the output has `frameRows` rows and the ring has `delay` rows. For the FIFO block the output has `outputRows` rows, the ring has `ringRows` rows and the input has `frameRows` rows. The guards have drifted apart. The delay fast path sizes its input copy from `frameRows - delay` and copies only when that is positive. The FIFO fast path requires `frameRows >= 0` and copies a full `ringRows` of ring rows, without clamping to the output.

I want one routine, living beside `storeFrameInRing` in the frame-ring code, that takes the output row count, ring, head, ring row count, port, frame row count, channels and layout. It comes as a template for a raw frame accessor plus an overload for an `InputPort`. The overload takes the run-copy path when `rowsAreRuns` holds, `ringRows > 0` and the head is in range. Otherwise it falls back to the template through `withInput`. Both blocks then call it, the delay block with `outputRows = frameRows` and `ringRows = delay`. The two-segment ring copy folds into this routine, so `copyRingRows` can go, after I check that nothing else uses it.

The shared fast path clamps the ring rows to `min(ringRows, outputRows)`. This covers the delay-longer-than-frame case the old delay code handled with `fromRing`. In that case the new-row count `(outputRows - ringRows) * channels` is negative. The `signalPtrs` loop simply does nothing, but `copyForward` would receive a negative count. I need to confirm that `copyForward` does nothing for non-positive counts, or guard the call. A delay of 0 skips the fast path and goes through the template: no ring rows are kept and input row r maps straight to output row r. The FIFO's old `frameRows >= 0` guard disappears, so I should check that negative frame sizes cannot reach it. While here, I also rewrap the `storeFrameInRing` calls in both blocks; this is purely cosmetic.

Tests should compare the literal and fast builds of both blocks across several cases. These are a delay shorter than, equal to and longer than the frame, a delay of 0, several head positions including ones where the ring wraps, and both channel layouts. Each case should run with a port that has a direct `source` and with one read through `signalPtrs`. The outputs should match the previous per-element results exactly.